Today the "Rename or Overwrite?" question for an existing output always offers overwriting. That is wrong when the existing file is the very source being converted: overwriting would destroy the input mid-conversion. In that case only renaming should be offered. The file list should also follow the row the conversion worker is currently processing. The format/preset choice the batch uses should come from the window's own format controls once the catalogue binding is set up, rather than being fixed when the window's services are assembled.

Right now `MainWindowServices::askOverwrite` takes a parent, the existing path and a name to edit, and nothing more. The host's `AskOverwrite` forwards straight to it. That means the dialog cannot tell the case where the clashing output is the source file itself. I want to add a `bool overwriteAllowed` parameter to the service. The host's existing `AskOverwrite` keeps its behaviour by calling a new `AskAboutExistingOutput(..., true)`. The worker can then call `AskAboutExistingOutput` with false when the output path equals the source. The dialog side, probably in the conflict dialog code, has to hide or disable Overwrite when this is false, and that still needs a look. A missing service still yields `ConflictAnswer::Cancel`.

`selectedPreset` and `formatSelected` currently live in the services struct, so they must be known before `MainWindow` exists. But they depend on the format and preset combo boxes the window itself creates (`FormatList()`, `PresetList()`), so the app cannot wire them up at construction time. I'll move them into the window as members set through `SetFormatSource`. That setter also calls `UpdateCommandStates()`, so command enabling reflects the new source immediately. `CurrentContext` keeps its fallback of `formatList_->count() > 0` when no source has been set.

For the current row, the worker owns an index that changes off the UI thread, so I'll pass an `std::atomic<int>*` in the services. The window hands it to `Rows()->UseCurrentRowOf` right after `CreateControls`, since the rows only exist from that point. It stays optional: null means nothing to follow. Tests should check three things. Command states update once `SetFormatSource` is called. `AskOverwrite` passes true through to the service. A null `askOverwrite` returns Cancel.